The subtitle splitter reports bad input in inconsistent ways. Bad policy values and unknown preset names raise plain std::invalid_argument, while other refusals in the pipeline already use the splitter's own typed failures. Callers who want to catch every splitter refusal have to handle several unrelated exception types. Every policy, preset and argument refusal should surface as the splitter's common failure type, SplitterFailure, and the messages should still name the offending field or preset.

Today the policy header documents std::invalid_argument for derived limits such as hard_chars_per_line and hard_chars_total when soft_ratio is zero. It documents the same for validate_policy refusals and for unknown preset names passed to policy_from_preset. The tests catch that type. split_transcript, by contrast, already throws ss::WrongTypeError for a non-object document. I want all of these to be catchable as ss::SplitterFailure, the value-error kind from failures.hpp. That is better than adding yet another catch clause for callers. The policy header has to pull in failures.hpp, and its comments need rewording. The policy_from_preset comment should also mention refusing a minimum duration above the maximum. While I'm there, the header can depend on core/json_fwd.hpp rather than the full JSON header. That means test files that actually build JSON must include core/json.hpp themselves.

Beyond the policy tests, the line-splitting, duration-splitting and pipeline tests switch their expectations to SplitterFailure. They also move to the detail:: names for internal helpers, which I'm renaming from underscore-prefixed forms, for example split_word_chunk_by_equal_durations without a policy argument. Each test now includes its own header first, so a header that doesn't stand alone shows up. The tests should pin the exact unknown-preset message listing the sorted names. They should also check that field names still appear in refusal texts, and that zero targets, a zero max_duration_sec and a zero max_chars_per_line all throw SplitterFailure.